The code's formatting does not match the project's chosen clang-format style. In this header and in the tests, namespaces and classes put their opening brace on the same line, and access specifiers and `signals:`/`slots:` labels sit at column zero, while other places indent them. Bring the sources into line with the style so that formatting checks pass and diffs stay free of whitespace noise.

This header for PictureView opens `namespace vorn` and the class with the brace on the same line. Its `public:` is indented by two spaces, but `public slots:`, `signals:`, `protected:` and `private:` start at column zero. That mix suggests parts of the file were formatted by hand or under older settings. The configured style probably wants namespace and class braces on their own line and an access-specifier offset of two spaces. The other sources being reformatted the same way, including test classes with `private slots:`, support that reading.

I am changing whitespace and brace placement only, so no declaration, signature or comment changes. Moc recognises `signals` and `slots` regardless of indentation, so Qt code generation is unaffected. Long lines elsewhere are rewrapped to the configured column limit in the same pass. No behavioural test applies. What has to hold is that the project still builds, the existing tests pass unchanged, and running clang-format again over these files produces no further changes.